In the table of cases for the StatisticsStore test BoundsDropTheOldestFirst, two entries cram their bounds, records and expected sequences onto long, unevenly wrapped lines. That makes the cases hard to read and compare. Lay them out consistently. Test behaviour must not change.

The table in BoundsDropTheOldestFirst lists cases with a name, the bounds (days, record count, bytes), the records per batch, and the kept sequences. Short cases such as "within every bound" fit on one line. "days before the retention" and "more records than the bound" do not. Each has been wrapped at an arbitrary point, so the bounds, the records and the expected sequences run together. The second one spills past a reasonable width before it breaks. That is the layout a formatter produces when it bin-packs an initializer that is too long.

I am putting each field of those two cases on its own line, aligned under the opening brace. The values stay identical, so the inputs and the expected {2, 3, 4} and {3, 4, 5} survive untouched. The cases already on one line, including "more bytes than the bound", stay on one line, though that one runs about as wide as the case that spills past the width. No new test is needed. The existing cases should pass exactly as before, and that is the check that nothing but whitespace moved.